Today, when a page in the embedded web view starts a download, the runtime saves the file by its own rules. The user is never asked where it goes or whether they want it at all. We want each download to ask first, using a Save dialog owned by the program's window. The dialog should open in the folder the runtime would have used, with the name it would have given the file. Cancelling the dialog should mean nothing is written. On runtimes too old to report downloads, the view should carry on working as it does now.

Right now the pane wires navigation, title, close, new-window and process-failure events on the view, and key events on the controller. Nothing listens for downloads, so the runtime picks the path and writes the file without asking. The download event only exists on ICoreWebView2_4 (since 1.0.902). So I query the view for that interface after the other events are wired. If it is there, I keep it in view4_ and subscribe through the existing subscribe helper, using a new kDownload slot in the token table. If it is not there, I leave view4_ null and skip the feature, the same way mute is handled for _8.

I can't open a modal dialog inside the event itself. GetSaveFileName runs its own message loop, and showing it from within the runtime's callback would re-enter the runtime. So onDownloadStarting takes a deferral, AddRefs the args, queues both, and posts kAskDownload to the pane. This follows the pattern kOpenPopup and kRemakeView already use. If GetDeferral fails, there is no way to ask later, so I cancel at once; the rule is that nothing is saved without asking. The queue is a deque because several downloads can start before the posted message arrives. askPendingDownloads then drains them one at a time.

For each pending download, I read get_ResultFilePath and split it at the last backslash or slash. The folder becomes lpstrInitialDir and the name seeds the file buffer, falling back to "download" if the name is empty. The buffer is MAX_PATH * 4 wide characters, and the copy is capped at size minus one so it stays terminated. The owner window is the pane's root ancestor, so the dialog is modal to the program. The flags prompt before overwriting, require the path to exist, and leave the current directory alone. If the user picks a path, I put_ResultFilePath it; otherwise I put_Cancel. Either way I Complete the deferral and release both the deferral and the args.

Tests can't show a real dialog. So the dialog call goes through a DownloadFunctions table kept in a function-local static that defaults to DownloadFunctions::system(). A static useDownloadFunctions swaps it out, the same way other hooks are swapped in tests. A null getSaveFileName counts as a cancel.

Teardown is the edge I need to get right. releaseView may run while downloads are still queued, for example when the view is remade after a crash or the window is destroyed. Any leftovers are cancelled, completed and released, then the download handler is removed and view4_ released, all before view_ itself is let go. If a kAskDownload message arrives after that, it finds an empty queue. Beyond this file, the hand-written API header needs the _4 IID, the handler and args interfaces, and _8 re-rooted on _4. The pane header gains the deque, the members and the doc note. The fake runtime needs QueryInterface for _4, add/remove for the download event, a DownloadArgs fake, and a fire hook.

A test should fire a download with a default path and answer the dialog with a chosen path. It should check that the recorded path is the chosen one and that downloadCancelled is 0. It should also check that the dialog saw the default folder and name. A second test answers false and expects downloadCancelled to be 1. A third fires a download and tears the view down before the posted message runs; it should expect a cancel and no objects left alive.